The demo-data test in this suite checks each column's values against its kind: longs are integers, numbers are numeric, text is text, and dates are ISO days. The schema's own checks now refuse any value a column's kind cannot hold, so the test repeats that work in its own SQL and has to stay in step with it. What the schema still accepts is an empty value in any column. The test should cover only that gap: no long, number or text column in the demo is left empty. Dates may stay empty.

For each table, `valuesHaveTheirColumnKind` builds a per-kind predicate. Long columns are flagged when `typeof` is not 'integer', and Number columns when it is not 'integer' or 'real'. Date columns are flagged when a non-null value is not text or does not round-trip through `date()`. Everything else is flagged when it is not text. The comment above it says the schema's checks take an empty value anywhere, and the test leans on that: a Null fails the `typeof` checks, so the test also catches empty non-date values. Most of the test, though, is a second copy of the schema's kind rules. Since the schema now refuses mismatched kinds itself, that copy can only drift.

I want the test to check only what the schema lets through. That is a Null in a column the program expects to be filled. So I rename it `noEmptyValues`, with `noEmptyValues_data` listing every table from `Schema::Tables()` as before. For every column whose kind is not `ColumnKind::Date`, the test counts rows where the column `Is Null` and expects zero, using the column name as the failure message. Date columns are skipped because the demo may leave a date empty. The old Date branch allowed that too, through its `Is Not Null` guard.

I could keep the kind checks as a belt-and-braces test. That would mean keeping two definitions of what each kind means, and a kind added later would silently land in the old `else` branch as text. Checking by exclusion is simpler: only Date is exempt, so Long, Number, Text and Flag all get the Null check. Flag used to fall into the text branch and is still covered. One edge worth noting is that `Is Null` does not catch an empty string in a text column. The old `typeof` check did not catch one either, so nothing is lost there. Text width was never checked in this test, and nothing is dropped on that front.

A similar helper elsewhere, `BadValues`, builds the same kind predicates as one Or-joined count, with a width check added. It becomes `EmptyValues`, which joins `Is Null` over the non-date columns, so both places agree that the schema owns kind and width. The helper's callers probably still read the count the same way, but I should look. I should also make sure the schema really does reject bad kinds on the writes the demo goes through. Otherwise this test is the only guard left.

While I am in the data functions, I switch the `statement` rows in the report-coverage table to `u"..."_s` literals. They then go into the QString column directly rather than through an implicit conversion from `const char*`, which matches the rest of the suite. Where a statement is split over adjacent literals, the first piece carries the `u` prefix and the last carries `_s`. The pieces concatenate into one UTF-16 literal before the suffix applies, so the text of each statement is unchanged, and so are the minimum counts.

The test should pin down that every non-date column of every table has no Null rows in the demo. The failure should name the offending column so the empty value can be found quickly. It should not say anything about value kinds, which the schema is now responsible for.